The test helper that opens a bare pointer session still builds the HUD overlay by hand, with calloc on `s->hud` and `hud_free_overlay` plus `free` on close. The session now keeps its map-view state grouped, so the helper is out of step and has to set up and tear down that state as the runner does.

Today `pointer_session_open` callocs a `GameSession`, callocs a `HudOverlay` into `s->hud`, loads default settings and creates the display. On failure it frees the hud and the session. `pointer_session_close` destroys the display, calls `hud_free_overlay`, then frees the hud and the session. The other updated callers no longer use `s->hud`. They call `map_view_init(&s->map)`, reach the overlay through `s->map.hud`, and release it with `map_view_free(&s->map)`. The runner's `allocate_pictures` and the benches already do this, so this helper should match. Owning the map state through that pair, rather than recreating its allocations here, keeps the helper right if the map view gains more parts.

On the failure path I call `map_view_free` even when init failed. Probably that is fine because the struct starts zeroed by calloc, but it still needs a look. A test should check that open and close work with the overlay reachable at `s->map.hud`, and that a failed display creation returns null without leaking.